While a focal-locus print is still rendering (it can take seconds), choosing Save or Exit writes or closes the document mid-print. Until the print finishes, these actions should leave the document unwritten, unclosed and still dirty. Once the print is done, Save should work again.

Today OnSave only checks alreadyParsed and dirty, and OnSaveAs only checks alreadyParsed. OnExit goes straight into its dirty/close logic. None of them know that implicitRenderer is busy producing a print. So a user who hits Save or Exit while the picture renders gets the file written, or the window torn down, underneath the print. The simplest fix is an early return on implicitRenderer.busy at the top of OnSave, OnSaveAs and OnExit. Queuing the request until the print finishes would be more machinery than this needs. The user can simply repeat the action afterwards. The close question's Yes path, which probably goes through OnSave, should then keep the window open with the changes. That path and the existing closing-during-print handling still need a look.

The test should print with a delay of 3000 and confirm the print is pending. It should then trigger Save1 and Exit1 and check that the file does not exist, the window is still visible and dirty is still true. After Printed(), Save1 should create the file and clear dirty.